Scanning object ndarrays is slow when a text column keeps repeating the same few strings, as categorical data drawn from a small vocabulary does. Each cell is converted to text again even when it is the very same str object. On a 2-D C-ordered array, walking down a column also misses cache on every row. Both the 2-D and 1-D object scans should get faster, with identical output.

Right now scan_objects walks column by column. For each row it fetches the element through object_cell and hands it to take_cell, which converts it to a number or appends its str() text. Repeated str objects are converted every time. Going down a column of a C-ordered array jumps a whole row stride per cell, so each read is likely a cache miss. The 1-D scan_object_column calls take_cell the same way and has the same repeat cost. I want to route both scans through RepeatedStrs. For exact str objects in a text column, it remembers each object's entry id on first sight and pushes that id again on later occurrences. It holds a reference to every remembered str, so an address cannot be reused while the column is being scanned. Once at least kJudgeAfter distinct strs have been seen and they make up more than half the column's text cells, it stops remembering and falls back to take_cell.

For the 2-D scan I also issue a __builtin_prefetch kLookAhead rows ahead. The address is recomputed from PyArray_BYTES and the strides on each iteration, because a cell's conversion may run Python code that reshapes the array. A prefetch is only a hint, so a stale address does no harm, and I guard it with i + kLookAhead < shape.rows. RepeatedStrs is skipped when row_count exceeds TextColumn::kMaxEntries. Tests should cover repeated strs, a column that turns to text partway through, str subclasses that go through take_cell, and a mutating __str__, and check that the output is unchanged.